GLYPH owns several pieces by raw pointer: its hints, mask, components, kern values, TrueType data and TrueType program. Each assignment and reset has to remember to delete the old value, and the code already fails to do that in places. I want the glyph to own these members automatically, so memory is freed correctly and ownership is clear wherever glyphs are built or edited, tests included.

GLYPH keeps hints, mask, components, kernValues, ttData and ttProgram as raw owning pointers. Callers assign `new` results to them directly. Decompose has to remember to delete components and then null it, and it sets ttProgram from collected.Write without freeing the old buffer. That is probably a leak. Ownership is spread across every place that writes to these fields. The hints already hold their link arrays in std::unique_ptr, so I'm carrying the same pattern up to the glyph's own members rather than adding more manual deletes. I'm switching ttProgram to an array unique_ptr, since it is allocated with new[].

Every writer has to move along with the type. Scalar members take std::make_unique. The program buffer takes reset(new uint8_t[...]{...}), and Write's result goes through reset. Code that passes mask, hints or ttProgram to functions taking raw pointers (TakeOver, ConvertMasters, AppendFrom, STORED_PROGRAM::Read) now calls .get(). Nullness checks against nullptr still compile with unique_ptr. I still need to check the destructor, ClearMask and any copy code for leftover deletes. In this test file I'm only updating the fixtures. The existing expectations, such as ttProgram staying non-null after OnNodesInserted on a plain glyph with no hints, should keep holding unchanged.